The table page's "only changed" toggle can be switched on even when the page has no source for the texts as last loaded or saved. In that case nothing can be judged changed, so the control misleads. It should be usable only when that source exists, and should follow the source whenever it is set.

Today Build creates the onlyChanged_ toggle with an object name and a tooltip, and leaves it enabled no matter what. SetDiskTextSource stores the source in diskText_ and hands it to model_ when the model already exists. Neither place looks at whether diskText_ is empty, so a user can ask for "only changed" records when the page has no disk texts to compare against. I'll disable the toggle in Build according to whether diskText_ is set. SetDiskTextSource will set the same state after passing the source on, which covers a source that is set or cleared later.

Order matters. SetDiskTextSource can run before the page is built, when model_ and probably onlyChanged_ don't exist yet. So I return early when model_ is null, and Build then picks up the stored diskText_. A cleaner approach would drive the enabled state from the model, but keeping it beside diskText_ is simpler.

A test should check three things. Before any source is set, the toggle is disabled. Once a source is set, it becomes enabled. Setting an empty source disables it again.